When saving a download list fails partway through writing, for example on a full disk or after an I/O error, the save just returns false and the user sees nothing. The user should be told the save failed, and why, in the system's own words.

Today save_list shows message 147 only when the file can't be opened. Once the writer is open, a nonzero return from writer.write for the mark, from a text chunk, or from writer.commit makes it return false silently. The header comment even promises this: "a write error shows nothing". The writer already returns the errno, so the reason is available and is being thrown away. I'll keep the same 147 text and append a blank line plus the system's text for that errno. For that I'll add system_error_text next to write_all, built from strerror and decode_ansi. A small local lambda can show the message and return false, so all three failure points share one message rather than repeating it. The early returns otherwise stay as they are, and the old file should still be intact.

The header comment needs updating to match. The existing test that set RLIMIT_FSIZE asserted no message. It should now expect exactly one message carrying EFBIG's text. A new test on a small tmpfs should pin ENOSPC, with the old bytes unchanged, no temporary file left, the list still modified, and the profile's last-list entry unchanged. Where mounting isn't allowed, that test skips.